When the web view's page process dies, the editor keeps acting as if the page were alive. Gestures the page started stay open, so the host keeps ignoring its own values. Scripts queued for the dead page pile up, and the editor still counts as visible.

The page's loss should be handled cleanly. The time the plug-in spends blocked in modal host calls, such as the parameter context menu or a resize request, should also not count against the web view's time budgets.

Right now the delegate has no path for a page that vanishes. EndAllParameterGestures is only reached through other routes. The pending-script queue (mPendingScripts, mPendingBytes) and mWebViewReady keep their state, and mEditorHidden stays false after AttachWebView. I'll add an OnPageGone entry point for the platform view to call on the UI thread, outside the page calls. It ends all gestures first so the host's values count again. Then, under mPendingScriptsMutex, it clears the queue, zeroes the byte count and drops the ready flag. Finally it calls SetEditorHidden(true), so HandleEditorVisibilityChanged hears that nothing is drawn until a page reports ready again. Clearing ready under the same lock keeps a racing enqueue from slipping in.

Separately, the host's context menu is modal and resize requests can block, so I wrap OnContextMenuRequest and RequestHostResize in a HostCallTime::Scope on mHostCallTime. I'm not changing the watchdog logic; I only give it the time to subtract. Tests should check that gestures end and the queue empties on page loss. They should also check that a restarted helper brings the page back only after a show or a click.